Writing a settings file to a relay currently depends on a plan that was made earlier from an older read of that relay. If the relay changed between being shown to the engineer and the write, or a different relay now answers at the ID, the write can go out based on stale settings. The operation should read the relay's modules and settings again right before writing, write only the file's values that differ, and write nothing if the relay can't be read completely, isn't the expected serial number, or no longer has the settings the engineer was shown.

Today `WriteOperation` reads the identity and compares the serial number with the one the device list shows. The plan's serial is used only when the list shows none or agrees with the relay, so a mismatch with the plan is still caught when the list already matches. It then calls `begin` with a target built inline, and the plan's frames go out through `sequence`. That path trusts the plan, which was made outside the operation from an earlier read. I want an order that carries the file's values, the settings the engineer was shown (`expected`) and an optional `expectedSerial`. The operation then checks the identity and reads the relay afresh itself. I'll reuse the `m_readBack` blocks for the settings and add a `ModulesData` block. Planning outside the operation would leave the same gap between reading and writing.

The identity check becomes a loop over three optional serials: the shown one, the one the plan was made for, and the expected one. Any of them that differs refuses with AnotherRelay. After that, a file-values order enters a new ReadingRelay phase. It clears and reads the modules block plus the read-back blocks. `onRead` calls `onRelayRead` once nothing is awaited. Because `begin` is now reached from two places, the target moves into `journalTarget()`. `writtenBlocks` must return `sequence` for both kinds of settings write, so it uses a new `isSettingsWrite()`. The constructor must also connect the modules block's state changes.

The new refusals need their own reasons. Unread covers a modules read that failed or is not Valid, and any settings block left unread. ChangedSinceShown covers read values that differ from `expected`. Refusals happen before `begin`, so probably no journal intent gets recorded. Tests should pin down each of these. One case is a mismatched `expectedSerial` while the list agrees. Others are a partial read, and changed settings with nothing sent. The last is that only the differing values reach `sequence` and the read-back still follows.